Encoding spends too long in two places: the rectangle search's priority queue and the per-pixel best-luma lookups during pre-quantisation. Setting up an encoder should prepare whatever those hot paths need so frames encode faster, while the streams still decode correctly.

Today StartEncoder only reserves n + 1 entries for searchHeap. searchRectangles then runs a binary heap of (bound, -index) pairs, so every push and pop costs log n. Bounds are rectangle areas, which cannot exceed 255 × 255, so I am replacing the heap with one bucket per area. Each bucket is a singly linked list threaded through the pixels. Setup has to allocate bucketHead with kMaxArea + 1 heads and bucketNext with one slot per pixel, all -1. The search refills the heads on each call anyway. Within a bucket the lists are last-in first-out, so ties no longer come out in raster order. A test should check that the taken rectangles are valid, non-overlapping and never smaller than minArea, not that they come out in the same order as before.

For luma, bestLuma indexes ycToRgb at y << 12 | chroma, so the 32 candidates for one chroma sit far apart in memory. I will build lumaRows once at setup, with each chroma's 32 colours in a row. I assume kYcValues covers 4096 × 32 entries, but that needs a look. buildLumaRows also needs b->tables set before this point. With cheaper misses, the luma cache can shrink to 14 bits. A test should compare fastBestLuma against bestLuma across colours and chromas.